The report viewer's replacing print decides for itself whether the file it is about to replace may be written, and it follows links on its own as well. This duplicates what the common file-replacement code already does when staging a write. The two checks can drift apart: the viewer opens the file for append to test it, while staging uses the system's access check. The wanted outcome is that the viewer and the staging code refuse exactly the same files for the same reasons, with the write-protection rule kept in one place.

Today StageFile calls MayWrite with the stat it already holds. MayWrite returns false with errno set to EACCES when no write bit is set, and otherwise returns the result of access(W_OK), leaving errno to carry the reason. The viewer keeps its own copy of the rule in WriteRefusal, which uses std::filesystem permissions plus an open with O_WRONLY|O_APPEND, and its own RealFile, which resolves links with weakly_canonical. I want the viewer to use the common FileBehindLinks and a common refusal check, so the policy lives in one place.

I am reshaping MayWrite into WriteRefusalOf, which takes the path and a mode_t and returns 0 or an errno value directly rather than a bool plus errno. That fits the viewer's call site, which already expects an int refusal. It also keeps StageFile from reading errno after the call. A public WriteRefusal wraps it: it runs stat, which follows links, returns stat's errno if that fails, and otherwise checks the mode. StageFile keeps using its existing stat, so it does not stat a second time. The header comment promises that a file with no write bit is refused even for root, and that otherwise access decides.

The viewer needs its own includes and helpers removed, and it calls common::FileBehindLinks and common::WriteRefusal instead. Tests should cover these cases: a mode-0444 file is refused with EACCES, including when run as root; a link to such a file is refused; a missing path returns stat's errno; a writable file returns 0. StageFile should still report Refused with the same errno as before.